When several web translation engines are ticked, pressing Translate freezes the window until every engine has answered. A slow or hung service can keep it frozen a long time, and closing the window during that wait is not possible cleanly. The window should stay responsive while the engines work. If the window is closed mid-wait, the action should simply be dropped. A failed engine should also carry a short reason ("time-out", "HTTP 404", …) that the command-line tool can print. Separately, a translation banner whose text is under 36 bytes slides away instantly and cannot be read. It should stay for at least one line's time.

Today RunTranslate starts every ticked web engine through std::async (or gives it a ready promise when there is no runner), holding futures in an array of optionals, and then calls get() on each one in turn. The lambdas capture `engines` and `out` by reference. That only works because the caller blocks until every future resolves. I want the caller to be able to run an event loop while it waits, and to walk away entirely if its window closes. Once the caller can leave, borrowed references into its stack frame are no longer acceptable. An abandoned std::async future would also block in its destructor, so walking away would still hang.

So each engine gets a detached std::thread. It receives copies of what it needs: the runner function, the engine, the trimmed text and its pair number. It also holds a shared_ptr to a small round object containing a mutex, a condition variable, the answer array and a remaining count. Each thread stores its answer, decrements the count under the lock and notifies. Ticked engines with no runner get their "No web engine available" answer written up front and never increase the count. I keep a separate `asked` array to replace the old "is there a future" test when building results.

The wait itself belongs to the caller. RunTranslate gets a new WebWait parameter, a function that is handed a predicate reporting whether all engines have answered. It returns true when they have, or false when it gives up. On false I set out.abandoned and return immediately, and the caller must apply nothing. If there is no wait function, or it returns true, I still take the lock and wait on the condition variable until the count reaches zero. That covers callers with no event loop, and it guarantees I read a complete answer set even if a wait function returns true too early. The real dispatcher stores the wait through a new SetWebWait on its interface. It also reads the local dictionary when the local step runs instead of binding it beforehand, because the window may load a different pair during the wait. The runner caps total time for form posts at kFormPostTotalMs, since the user waits for the slowest engine.

WebAnswer and EngineResult gain a `reason` field. The thread fills it from the exception text or "unknown failure" when the runner throws, and RunTranslate copies it into the result on failure. The runner takes it from the translator's failure reason.

The banner fix is separate. `lines` is text bytes divided by 36, rounded down, so a short text gives zero lines and a zero stay time. I clamp the stay to at least one line, using max(1u, lines) times 1800. I leave `lines` itself unchanged because it also selects the skin's extra lines.

Tests should check several things. A wait that returns false yields `abandoned` and no applied results, and the engine threads still finish without touching freed state. A wait that returns true gives the same outcome as before. With no wait function the call blocks until all engines answer. A throwing runner produces a failed result with the exception text as its reason. A missing runner fails every ticked engine without starting threads. A banner under 36 bytes gets a stay of 1800 ms.